The source files are formatted inconsistently. Braces sit at line ends, single-statement loops are packed onto one line, and trailing comments are padded with varying runs of spaces. Bring this header, and the rest of the databuilder code, in line with one brace-on-own-line house style so future diffs show only real changes.

Right now SynthRandom opens the namespace, the class, fromName and next with the brace on the same line. The FNV-1a loop in fromName keeps its body on the loop line. The closing namespace comment has two spaces before the slashes. None of this is wrong functionally, but the other databuilder files are being moved to Allman braces and single-space trailing comments. Running a formatter over them while leaving this file alone would just push the noise into later diffs. So this file gets the same treatment.

The change must be purely whitespace and layout. The hash constants, the seed fallback and the xorshift steps stay byte-for-byte. I split the loop body onto its own line but add no braces. The check is that the build is unchanged and that output seeded by fromName for a fixed name still matches what it produced before.